When the reader jumps to an anchored comment twice in quick succession, the first jump's timer clears the second jump's highlight early. Each jump should keep its comment highlighted for the full period. The anchor test should also stop depending on real two-second waits, which can fail on a loaded machine.

Today _goToAnchor sets _highlightNo and fires a QTimer::singleShot at kHighlightMs. That callback resets _highlightNo and redraws, guarded by a QPointer. Every jump queues its own independent shot, and none is ever cancelled. So a second jump within the window has its highlight ended by the first jump's callback. The fix is one persistent single-shot QTimer member, created lazily and parented to the view, and restarted on every jump. Restarting it discards the older deadline. Because the timer is a child, its lambda can capture this directly. The QPointer is still needed for the NoticeBar return action.

I'm making the duration a member, _highlightMs, with a setter, and exposing the timer. A test can then set a long duration so nothing expires between its checks. It can end the highlight itself with start(0) and check that highlightedNo clears and the tile loses its highlight. The header needs the QTimer forward declaration and both members.